Sending a filling request currently depends on the filling's global context, so the request code cannot live apart from the filling module or be exercised alone. Requests should receive what they need, such as the time-out, fill length and fetch handler, explicitly, with behaviour unchanged.

Right now ScmFill_GetFillingKey builds the body, the URL from ctx.serv and a reply divert sized by ctx.fill_len, then calls ScmFill_sendPack with only the method, URL, JSON and divert. Anything else the send needs, like the time-out and the handler's fetch, it probably pulls from the context itself. That ties the transport to the filling's private state and header. My plan is to have the filling header expose a small accessor, ScmFill_link, that copies out just those three things. Each call site passes a pointer to it as a new first argument to ScmFill_sendPack. I prefer this to handing over the whole context, because the transport should only see the few fields it uses.

For the filling header to include the transport header without pulling in the filling's own declarations, the Kyber and Dilithium size constants have to move into a separate sizes header that both sides can include. Every other ScmFill_sendPack caller needs the same new argument. The link is built even when json is null, but no request goes out in that case, so the outcome is the same as before. A test should check that a send made with a hand-built link uses that link's time-out, fill length and fetch, and that the key post still fails cleanly when there is no reply.